The campaign's single-player start screen shows only a dark box where the level preview should be. Each level chosen there should show its real world at small size and build fast, with no loading screen. The preview's lower build quality must not leak into the level used for the battle.

Today the campaign screen holds its own Welt pointer and resets it on each level step. It never builds a world and only draws a dark DrawRectBox over m_previewRect. LevelPreview already builds, updates and draws a small world inside a panel. I want the campaign to reuse it, with a construct, SetPanel, Build with no load screen, Update while visible, and Draw with the fade, and not keep a second path. The catch is quality. LevelPreview::Build always writes kQuality into level.quality. The campaign wants its own lighter value, kPreviewQuality. So LevelPreview gets a per-instance m_quality that defaults to kQuality and can be set before building. Other screens keep their current behaviour.

Build writes quality into the LevelInfo the battle later uses. So I still need to check where that value gets restored, and a test has to pin it down. The test walks every campaign level. For each one it expects a world with a game landscape, seed 48 from the text "0", and a level quality that is not kPreviewQuality.